The export benchmark only measures one account size: 10 folders of 10,000 records, 100,000 in all. That cannot show whether the streaming exports and the load stay linear in time and memory as an account grows, or where they start to stray from the AES bound. I want the load, export and bound benchmarks run at several record counts, up to a million, each with its own generated account file. The ratio summary should be printed separately for each size. The slow whole-tree reference exports should stay at a single size, because at a million records they take minutes.

Today `Files()` builds one account through a function-local static: 10 folders (`kFolders`), each holding `kRecordsPerFolder` random records. It saves the account under "velmora-export" in /dev/shm or the temp directory, and it counts `encipheredBytes`. Every benchmark calls `Files()` with no argument. The summary in `RatioReporter` keys times by function name only. Its heading prints `kFolders * kRecordsPerFolder` as the record count. So one size is baked into the generation, the file path and the report, and there is no way to see how the exports scale.

I want the record count to become the benchmark argument, using google-benchmark's `Arg` and `state.range(0)`. I'll split generation into `MakeFiles(records)` and keep a static map from size to `BenchFiles`, so each size is generated and saved at most once per process. Each size needs its own subdirectory, named by the record count. Otherwise the account files and the "Users" directory of different sizes would overwrite each other, and the `encipheredBytes` figure would be wrong for whichever file was saved last.

For the layout, the folder count is the larger of 10 and `records / kRecordsPerFolder`, and each folder holds `records / folders` records. At 10,000 that gives 10 folders of 1,000. At 100,000 it gives 10 of 10,000, the same account as today. At 1,000,000 it gives 100 of 10,000. If a size does not divide evenly, integer division drops the remainder; all the sizes I pick divide evenly. I should check the enciphered-byte count. The old code added `2 * std::to_string(f).size()`, which probably stood for the folder index plus a second number of the same width. With up to 100 folders of 10,000 records that guess no longer holds. I'll count the index and the per-folder record count separately. Whether that second number really is the record count is worth confirming against the save code.

The export helpers take an output path and reach back into `Files().directory` for "Users". That has to go, because there is no longer a single `Files()`. I'll pass the whole `BenchFiles` to each export function and derive the output path from it. This keeps the template signature uniform across `BM_Export` and `BM_ExportLoaded`, and it stops any helper from silently using the wrong size's directory. `BM_Bound_Aes192Ecb` also reads its byte count from the right size, so every ratio compares like with like.

Registration gets two `Apply` helpers. One applies all of `kSizes` (10,000, 100,000, 1,000,000) together with millisecond units and real time. The other applies only `kReferenceSize`, 100,000, to `BM_Reference_TreeJson` and `BM_Reference_WholeText`. Running those at a million would dominate the run. In the reporter, the key becomes the pair of function name and argument, parsed from `run_name.args` with `stoll`. That works because each benchmark has exactly one numeric argument. `Finalize` prints the core count once, then one block per size. A size with no bound result is skipped, which matters under a filter. Reference rows appear only in the 100,000 block. I'll widen the heap column, since a million-record peak may need more digits.

To verify, I'll run the benchmark once. The 100,000 rows should match the earlier figures, since that account is generated exactly as before. Each size should get its own directory, and the byte count should grow about tenfold per step. A filtered run, for example only `BM_LoadOnly`, should print no ratio blocks and not crash.